Shortcuts copied into the desktop's application menu show only a generic icon, even when the program has its own: a Windows program's embedded icon, an AppImage's icon, an image beside the program, or one named by its desktop file. The entries should show the program's own icon at the sizes it has, and a rebuild that drops an entry should remove that icon and nothing else. Separately, the remembered destination is lower-cased, so it is no longer shown the way the user typed it. Folders whose names differ only in letter case should never be confused, merged or replaced by mistake.

Right now the link window stores the chosen destination lower-cased in the recent list, so "Online Soft" comes back as "online soft". Matching a destination against a folder also folds case, which is fine while only one spelling exists. Once the user has "Soft" and "SOFT" side by side, folding case means either folder could be picked and the wrong one replaced. Menu entries carry no icon of the program's own. That works, but it looks poor next to other applications.

For destinations, I want to store exactly what was typed and match the folder on disk by exact name first. A case-insensitive match is used only when it is unambiguous. If the typed name matches several folders that differ only in case, the copy stops with one message ("大文字と小文字だけが違うフォルダが複数あります。") and leaves the tree alone. If the typed name matches one of those folders exactly, that folder is replaced and the other spelling is left as it is. The recent list then has to deal with entries lower-cased by older versions. When "Tools" is used and the only folder is "Tools", an old "tools" entry is the same folder and leaves the list. When a real "tools" folder also exists, it stays. When "Tools" and "TOOLS" both exist, an old "tools" cannot be tied to either, so it stays too. With no folders, matching is exact, so "known one moves up" has to use "d" rather than "D". Because this looks at the applications folder, recentDestinations now needs a TestEnvironment.

For icons, the entry's Icon key should name a file I place in the user's icon theme under the sizes the program actually has. For a PE file, that means its embedded icon images. For an AppImage, its .DirIcon, plus StartupWMClass taken from its desktop entry. For a plain program, a matching png beside it, or an Icon= name in a desktop file beside it, looked up in the program's own share/icons tree. With none of these, the entry falls back to application-x-executable and no files are written. The list entry itself uses quillmorn. I considered putting absolute image paths in the Icon key, but a theme lookup lets the menu pick the right size. That is also what realMenuShowsTree checks through menutree.py --icons against the real menu stack.

Removal is the delicate part. A rebuild with an empty list must delete the icons it wrote, at every size. It must leave foreign theme files alone, including one whose name merely resembles the names I generate. So removal works from what belongs to the entry, not from a name pattern. The test lays out all candidate programs in one folder, so each row also checks that only that program's sources are used.

The fault injection in rebuildFailures moves to FakeFileSystem, with a refusal limited to Remove on Old.desktop. Now that a rebuild also reads images and writes into the icon theme, a refusal that hits every operation on a path is probably too broad. I still need to check that the support library offers this and that the other users of scopedfault are unaffected.

The tests should pin down the stored spelling ("Online Soft", and typed rather than typed.toLower()), the two-spellings refusal with the tree unchanged, the exact-match replacement that leaves the other folder, and the three cases for old recent entries. For icons, per program kind, they should check the Icon and StartupWMClass values and that each written image's pixel size matches its size folder. The set of sizes should be exact, and after removal nothing named after the icon should remain while the foreign files stay. AppImage building needs mksquashfs, so the test skips without it.